Shell and COM calls hand back buffers that the caller must release with CoTaskMemFree. Right now each call site frees them by hand. The RAII wrappers for handles, registry keys and LocalAlloc memory have no equivalent for these buffers. Callers should get the same automatic cleanup, so no call site can leak or forget the free.

The RAII header already defines traits structs for handles, find handles, registry keys and LocalFree memory, each with a Type, an Empty() and a Close(), and plugs them into UniqueResource. CoTaskMem buffers have no such trait. So KnownFolder calls CoTaskMemFree by hand after SHGetKnownFolderPath, and BrowseForInstallFolder frees the PIDL from SHBrowseForFolderA after SHGetPathFromIDListA. That works today, but any early return added between those points would leak. I'll add a traits struct with Type as void*, a nullptr empty value and ::CoTaskMemFree as Close. I'll also include objbase.h, since windows.h alone may not declare it under lean builds. I'm choosing void* over a typed alias so one wrapper covers both PWSTR and PIDLIST_ABSOLUTE, at the cost of a static_cast at the use site.

At the call sites, KnownFolder should take ownership regardless of the HRESULT, because the API contract says to free the output even on failure. CoTaskMemFree(nullptr) is harmless. BrowseForInstallFolder needs the header included and should test the wrapper with !item, which probably relies on UniqueResource's bool conversion; that still needs a look. A test should check that a cancelled browse and a failed lookup both return an empty string, and that the buffer is released once.